The GLES layer treats every context deletion as the end of everything GL kept. When a platform deletes one context but another context of the same share group goes on drawing, as with the F1 toggle, the layer throws away its recorded display lists and shared objects. The next context then loses lists the application still calls, even though real GL keeps lists and shared objects with the share group. We want the layer to follow GL here: keep what the group shares, drop what belonged only to the deleted context, and start the state fresh.

At present `make_objects` is guarded by a single `objects_made` flag. The first time it runs it resets the programs, generates a vertex array and a buffer, sets up five attribute pointers, and records success only if both names are nonzero. `forget_batch_objects` clears the batch, clears the flag and resets all the programs. `gles_context_deleted` then forgets the lists and resets `layer`. That is right when a context dies alone. It is wrong when a sibling in the share group survives. Programs, buffers and lists are share-group objects and stay valid in the sibling. Vertex array objects are container objects that are never shared, so the new context has to make its own.

So deletion needs to know whether the share group lives on. The platform decides that, because only it knows how it created the contexts. I pass a `share_group_lives` flag down through `gl_profile_context_deleted` into `gles_context_deleted` and `forget_batch_objects`. When the group lives on, I zero only `vertex_array` and keep `vertex_buffer`, the programs and the lists. When it does not, I forget everything as before. One flag is too coarse for this, so I drop `objects_made` and let the handles say what exists. A nonzero `vertex_array` means everything is ready. `vertex_buffer` is generated only if it is zero. The vertex array is then made and bound to the surviving buffer. If either name comes back zero, no context is current and I return false. The buffer-only path still sets up the attribute pointers, because they live in the new VAO. The non-GLES build only marks the flag unused.

Each platform caller still needs checking so it passes the right value. A test should build lists and flush in one context, delete it with the group alive, and create a sharing context. In that context the current colour should be back to GL's first state and the list should still draw. The existing test that deletes everything should pass false.